The property-page sweeper never checks whether an edit leaves an object holding a number that is infinite or not a number. Typing an extreme value into a scale, factor or range-bound item can make later arithmetic overflow or divide by zero, and the sweep passes without noticing. The sweep should try such items with the extremes their rules accept, including scales whose ratio to the previous one no double can hold. It should then report, for each edit, any number that has newly become non-finite.

Right now State::Number only records negative zeros and, for sizes, negative values. Sweeper::Dump keeps those two lists in lastNegatives_ and lastZeros_. Nothing looks at infinities or NaNs, so a scale that overflows or a bound difference that collapses to zero slips through. I want State to gather every non-finite number as "key=value", formatted with std::to_chars, expose it through TakeNonFinite, and have Dump store it in a new lastNonFinite_. An absolute check would flag values that were already bad before the edit. So PickOne takes the previous list before the edit, and a new CheckFinite reports only entries that were not in that list. That blames the edit and not the state the world was in beforehand.

To provoke these cases I add TypeScaleExtremes to SweepGrid, next to TypeShownRounding. It types the extremes an item's rule accepts, then a scale whose ratio to the one before overflows a double, then a plain scale to restore things. It probably applies only to names matched by NamesAScale, meaning scale, maximum, minimum and zoom. Min and max matter because their difference divides. Edge cases: NaN compares unequal, but the text form "nan" still matches in std::find, and a value already non-finite before the edit must not be reported again. A test should seed a scale whose edit yields inf and confirm one report, then confirm that a pre-existing inf raises none.